On the mail settings screen, the two check boxes, for using an SMTP server and for using SMTP authentication, do not affect the fields they govern. Those fields stay editable whether the box is ticked or not. When the settings are saved, anything typed into fields that an unticked box leaves out is silently thrown away. The fields should follow their boxes. Values the administrator has typed in should be dropped only after the administrator agrees.

Today `updateData` sets `smtpCheck` and `authCheck` from the stored values, and nothing happens when they toggle. The server, port, security, account and password fields all stay live. `checkValues` quietly clears the account and password when `m_useAuth` is off, and probably the server fields when `m_useSmtp` is off. That is the data loss. I will add a private `followCheckBoxes` that enables each box's sibling widgets while the box is ticked. I will connect it to both boxes' `toggled` and call it at the end of `updateData` when loading into the controls. Walking the box's parent with direct-children-only avoids listing every field by hand. This assumes each box shares a group widget only with its own fields, so the form layout needs a look. The nesting matters too: unticking SMTP should also cover the auth group.

For saving, I am adding two confirmation texts, `kDropServer` and `kDropAccount`. When a box is off but any of its fields hold text, `checkValues` asks yes/no and returns false unless the answer is Yes. Only then does it clear the fields. With nothing typed, it clears without asking. The class comment should describe this. Tests should check the enablement after load and after toggling, that the question appears only when text is present, and that answering No keeps the values and the screen.